When a database file path actually names a folder, a named pipe or a device, opening it goes badly. A named pipe can leave the program waiting indefinitely, and the other kinds end in a vague "unreadable" or "not a database" message. Such a path should be refused at once, before anything is opened. The user should get a message that names the file, says what it really is, and asks them to choose the program's database file, which usually has the .fdb extension. The check should never hang.

Today `IBCheckDataBaseFile` calls `::open` on the name with O_RDONLY and only afterwards runs `fstat` and reads the first pages. Opening a named pipe for reading can block until a writer appears, so the check can hang before it reaches `fstat`. A folder or a device does not hang, but it comes back as one of the existing verdicts, which tell the user nothing useful. In `CheckDataBaseFile`, the only verdicts that reach the user are fvUnreadable with an errno text and the header-based ones.

I am replacing the open with `OpenRegularFile`, which refuses anything that is not a regular file before opening it. When it throws `EFileReadError`, a nonzero `ErrorCode()` still means a real system failure and stays fvUnreadable. A zero code means the name stands for something other than a regular file. For that case I add the verdict fvNotRegular and carry `Details()` in a new `FReason` field, so the caller can say what the name is. I chose this over a separate stat in the checker because the refusal logic lives in one place, and other readers can probably share it.

In `CheckDataBaseFile` the new case throws `EDataBaseFileError` with the text "Файл «%1» не является базой данных: %2." followed by the advice to pick the .fdb file. The reason goes in as the second argument. I also reflow two long `throw` statements to fit the line width; their text does not change.

A test should create each special kind (pipe, folder, device) under a .fdb name and guard against hangs. It should check that both the package information reader and the import log exactly this message, and that the special file is left untouched afterwards.